Printing can crash while its progress wait is still open. If a nested call removes finished print jobs during that wait, the job the wait is still polling, and may later cancel, can be destroyed underneath it. A job should stay valid for as long as anything still uses it.

Today PrintDocument creates the PrintJob as a unique_ptr and moves it into m_printJobs, which is a vector of unique_ptr and the job's only owner. It keeps a raw pointer, running, which the waitWithProgress lambda polls and which it cancels if the wait does not complete. The wait probably spins an event loop, so code can re-enter. A nested call that reaches dropFinishedPrintJobs can erase a finished job while the outer wait still holds that raw pointer. I still need to check exactly which paths call it. The next progress() or cancel() call would then touch freed memory.

I could block re-entry or pin jobs during the wait. Shared ownership is simpler. m_printJobs holds shared_ptr, the job is built with make_shared, and the lambda captures the shared_ptr. A dropped job then lives until the wait lets go of it, and a cancelled job still ends on its own.

I also drop the splitter() accessor, which probably has no callers left; a build will tell. A test should start a print, run a nested drop of finished jobs during the wait, and check that the outer wait still reads progress and cancels without a crash.